The player now reports the title a radio stream says is playing, but the tests have no stream long enough to exercise it. Like a real station, it should play a steady tone at a modest bitrate, with no length header, for long enough that metadata and title changes can be seen during a test.

The test media header declares a generator for each fixture. LiveAudio gives a 2 s tone without a length header, served as a live stream. That is too short for what the engines now do. They report a title through Events::titleChanged, expose title() and info(), and the artwork shows a caption. Testing any of that against a stream that ends after two seconds would race the end of the stream. I'm adding a RadioAudio declaration beside LiveAudio, described as "the same, 40 s at 64 kbit/s". Its generator matches LiveAudio's ffmpeg arguments except for the duration. I'm also realigning the neighbouring comments.

I'm adding a new fixture rather than lengthening LiveAudio, because tests that rely on the live stream ending quickly probably still need the short one. Tests built on radio.mp3 should check that a title, or the empty string, reaches the artwork caption. They should also check that info() fills in the codec and the bitrate.